The fleet view can only be driven with the mouse. Focusing the statistics tree or the tile page and pressing arrow, Home or End keys does not make a different codec the active one that the dock shows, and Del does nothing useful. It should: the highlighted codec and the dock should always agree, Del should remove that codec and leave nothing selected, and focusing a view alone should select nothing. The window should also fit a 1366 × 768 laptop screen, with four tiles side by side. Call durations should read the same in the dock as in the fleet rows.

Today the summary tree picks a codec only on a mouse press: `ZorvaSummary` connects `itemPressed` to `summaryTreeItemActivated`. Moving the current row with the keys changes the highlight but never reaches `selectTile`, so the dock goes on showing another codec. On the tile page, the scroll area and the tiles do not handle keys at all. I want one rule: whichever row or tile is current is the selection, however it got there.

In the tree, I plan to follow `currentItemChanged` instead of `itemPressed`. That brings up some edge cases. When a tree takes the focus, Qt makes its first row current, which would now select a codec nobody picked. Clearing the current item once at construction should stop that. Taking the current row out of the tree makes a neighbour current, and so selects it. So `removeSummaryRow` has to clear the current item before taking the row, and the destructor has to disconnect the tree first so that tearing down the rows selects nothing in a closing window. Selecting a tile also makes its row current. That must not call `selectTile` again, so `summaryTreeItemActivated` skips the key that is already selected.

For the tiles I plan an event filter on the scroll area and on each tile, not key handling inside `InstanceWidget`. Movement across the grid needs the tile order and the row width, and only the summary knows those. Del probably goes through the same removal path the context menu uses, and that path still needs a look to be sure it clears the selection so that the dock empties.

The test should pin down each step. Focusing the tree leaves `currentItem()` null. Down, End and Up land on rows 0, 5 and 4 of six. Each time, the dock's `session()` is that row's session. After Delete, that session is gone from the instance map, the dock shows nothing, and the tree has neither a current item nor a selection. Then I switch to the tiles, with five left at four to a row, and enter through the `scrollArea` as Tab would. Home, Right, Down, Left, Down and End should land on tiles 0, 1, 1, 0, 4 and 4. Down from tile 1 stays put because nothing lies below it. End on the last tile is a no-op. After each key I follow the focus widget. A final Delete removes tile 4 and empties the dock.

For the laptop screen, I will check three things with four tiles open: the window's minimum size hint is no taller than 687, the window opens at 929 × 687, and the scroll area shows no horizontal scroll bar. The dock's pages have to scroll to make that minimum possible.

Some smaller changes go with this. The main window tests now need `onNextPopup` too, so it moves out of this file into a shared test header. That also lets me drop the `QTimer` and `<functional>` includes here. The dock should format durations the same way the fleet rows do. So the static `ZorvaStatRow::durationText` becomes a shared free function, and the row test calls it directly, still expecting "01:02:05" and "25:00:00".